Zip archives are still committed with a local flush-close-rename sequence. That sequence does not follow the durable write-then-rename path that shell links and program files are moving to, and it may not make the directory entry reach the disk. The writer also accepts up to 0xFFFF entries, but readers treat that count as a signal to look for ZIP64 records, which we never write. Repair can likewise rebuild an archive with more entries, or with entry offsets, than a plain archive can record. Archives should be written durably and should always stay within plain-ZIP limits.

Today `write_sync_rename` flushes the handle, closes it, and renames the temporary file over the target. If the flush or the rename fails, it deletes the temporary file and returns false. Nothing here syncs the directory, so a power cut right after the rename could still leave the old name in place. Other writers are being moved onto a shared durable path: shell links go through `write_durably`, and the program-file swap drops its own `sync_directory_of`. I want the zip writer committed the same way, through `os::rename_durably(temp, target)`, reporting only its `ok()`. The function keeps its signature but only closes the handle and hands off.

I still need to confirm what the shared routine does. I need to know that it syncs the temporary file's contents before the rename, because the flush check goes away here. I also need to know whether it removes the temporary file on failure the way the local code did. If it does not, a leftover would only be overwritten on the next open. That is tolerable, but I should know which behaviour I'm getting. The temporary suffix should be the shared `os::kNewSuffix` rather than the literal ".zuvnew" repeated in `open` and `repair_zip`. That way the flows code and this file cannot drift apart on what counts as a new file beside its target.

The entry limit is off by one. `addfile` refuses only once `entries_.size() >= 0xFFFF`, so a 65,535th entry is accepted. The end record's count then reads 0xFFFF, which readers take as "go find the ZIP64 end record", and we never write one. The largest count we can honestly store is 0xFFFE. I'd rather name that bound once with a comment explaining the sentinel than write 0xFFFE in two places. With the bound in place, 0xFFFE entries are accepted and the next `addfile` returns `kZipTooLarge`.

`repair_zip` walks local headers while each entry is whole. Nothing stops it before the kept count passes that bound, or before an entry starts at an offset the 32-bit central-directory field cannot hold. I'll extend the loop condition so the walk stops when `at` goes above 0xFFFFFFFF or `kept` reaches the limit. Anything beyond that is dropped just as a damaged tail is: `data_end` is wherever the walk stopped. This keeps the rebuilt archive plain rather than silently wrapping offsets or counts.

The little-endian `put16`/`put32` helpers duplicate what the shell-link code also spells out. A shared header now gains `append_le16`/`append_le32`, templated over the buffer type, so both files can share it. Here the helpers become thin lambdas over `std::string`, so the existing call sites stay untouched. The bytes written must be identical to before.

Tests should pin several things down. Adding entries up to 0xFFFE succeeds and the next add returns `kZipTooLarge`. Repairing an archive with more local entries than the limit yields exactly 0xFFFE entries, and the result opens cleanly. A successful close leaves the target in place and no file with the new suffix beside it. A failed rename, if fault injection can reach the durable path, leaves the original target intact. A byte-level check that headers come out unchanged would also catch any slip in the shared encoding helpers.